When a level file opens but a later read fails, the error message names the wrong cause. By the time the message is built, errno may have been overwritten, often by ufbx or by close(). The message should report the reason the read itself failed, such as an I/O error.

Today the read callback in FileStream only sets a `failed` flag when ::read returns a negative value other than EINTR. Later, in load(), after ufbx has finished and ::close(file.fd) has run, the message is built with std::strerror(errno). Both ufbx and close() can change errno in between, so the text can name an unrelated cause or even "Success". The fix is to capture errno inside the callback, at the moment of failure, and keep it in place of the boolean. A nonzero int works as the flag, because a failed read always leaves errno nonzero. I could save and restore errno around close(), but that would still miss whatever ufbx does after the callback returns SIZE_MAX.

The check for tooLarge still comes first, so that message does not change. A test should use a file that opens but cannot be read. /proc/self/mem fits, since its first page is unmapped. The test should assert the exact message "File cannot be read (Input/output error)" from buildScene.